Working out which package a bundle entry came from is slow today. The resolver reads and indexes every trust-source file before it can answer, even though dpkg's checksums already identify most of the distribution's files. Each entry whose bytes match a shipped file should be attributed to that package and version directly, and the source files should be read only when needed.

Today the header gives only shippedMd5(owner, machinePath). It lazily reads a package's .md5sums file and keeps just the trust-store paths in List::md5, then looks up one path. To go the other way, from a bundle entry's bytes to the file and package, I need a package's whole path-to-MD5 map plus its installed version. So I am adding shippedFiles(package), which returns a version and a pointer into the list's map, or nullopt when the database is absent or the package is not installed. I am also moving the md5sums parsing into readMd5sums so both callers share the md5Read guard and don't duplicate the parsing.

The pointer into the cached List stays valid only while lists_ does not reallocate, so the caller should copy what it needs right away. The resolver does this when it builds its own MD5 index. The resolver must also confirm the file is still a regular file of the entry's size, so a locally changed file falls back to the slower source lookup. A test should pin down that a bundle entry is attributed to the right package and version, and that a file modified on disk is not.